When a gamepad is already plugged in or gets connected while the splash screen is up, the player is never told about it. Once the park starts, the usual gamepad-connected status message should appear for that pad, so players know their controller was picked up.

The splash only wants a press, so its handling sets splashPressed from move bits or modifiers and does nothing else. The connect notice that the park path shows through connected (it sets StatusLine text, as removed does with "Gamepad removed") probably never fires for a pad seen during the splash. I can't just call connected from the splash, because the status line belongs to the park and the message would be lost or shown at the wrong time. So I'll remember the pad's name during the splash in a std::string, which needs the string include. I'll clear it if that pad is removed before the park starts. Then pollGamepad hands any remembered name to connected once and clears it, before it installs the park sink.

The splash's own sink still has to be checked, and pointed at the new connect and remove handlers. If two pads connect during the splash, only the last name is kept, and I accept that. Tests should pin three things. A pad connected during the splash shows its connected message on the first park poll. A pad connected and then removed during the splash shows nothing. Later polls do not repeat the message.